The POSIX FTP client only speaks plain FTP, so logins and file data cross the network unencrypted, and servers that insist on TLS cannot be used at all. The client should support FTP over TLS on both the control and data connections. It should check the server's certificate, or a certificate the user names with /Cert (a SHA-256 fingerprint or a PEM file). When TLS fails, it should report the cause clearly: the server refused TLS, the handshake failed, or the certificate is not trusted. Builds that cannot offer TLS should refuse a secured connection and say so, not fall back to plain FTP.

Today Socket wraps only a descriptor and a shared AbortSignal. The constructor registers the descriptor with the signal. The move constructor and move assignment carry over Abort and Fd. Close unregisters and closes the descriptor. SendSome and Receive call send and recv directly, and SendNoWait does a single send with MSG_DONTWAIT. None of this knows about an encrypted session, so every byte goes out as written.

I keep TLS inside Socket rather than building a separate wrapper class. The FTP code already passes Socket around for both control and data connections, and the abort registration, timeouts and error mapping all live here. A wrapper would duplicate that work or leak the raw descriptor. So the socket gets a TLS session pointer and a flag for a session that has broken. The handshake, record I/O and error translation go in their own source file. In this file, SendSome, Receive and SendNoWait hand off to the TLS path when a session exists. Close and CloseAbruptly free the session first, before the descriptor check, so a session never outlives its descriptor. The destructor calls Close, so dropping a socket frees the session as well.

Ownership during moves matters. Both move paths must transfer the session pointer and the unusable flag, and must null the source's pointer. Otherwise the moved-from object frees the session a second time when it is destroyed. Move assignment already calls Close on the target before it takes over the other socket, and that now also frees any session the target held.

SendSome needs to change shape. A TLS write can stall waiting for the peer to send data, not only for room in the send buffer. So SendSome now reports which poll event to wait for. The plain path always reports POLLOUT. The TLS path reports POLLIN or POLLOUT depending on what OpenSSL wants. Every caller of SendSome has to take this value and wait on that event instead of assuming POLLOUT, and those call sites still need checking. SendNoWait over TLS makes one best-effort write and ignores the outcome, like the plain version. I probably need to confirm it cannot block if the descriptor is in blocking mode.

Tests should cover several things:
- A moved-from socket does not free the session, and the moved-to socket does.
- Raising the abort makes SendSome return InternetConnectionAborted without touching TLS.
- A send that wants to read reports POLLIN.
- A peer that cuts the connection without ending TLS properly is reported as aborted, not as a security channel error.
- Close and CloseAbruptly both leave the session pointer null.